The monitor's daily log is opened by name, so a link left at the log's path is followed and written through. The unattended run's log is getting the same fix. The daily log should only ever be appended to as a real file at that name, and should stay unopened otherwise.

Today OpenDailyLog calls FLog.setFileName(name) and then FLog.open with WriteOnly | Append. QFile resolves the name itself, so whatever sits at that path, including a link, is opened. The unattended run's AppendLogFile is moving to platform::OpenForAppend from platform/savefile.h, with a comment saying it never writes through a link planted at the name. I'll use that same helper here so both logs behave alike. I'll hand its descriptor to FLog.open with AutoCloseHandle so the QFile owns and closes it. I'm not adding a private link check of my own in this file.

If the descriptor is negative, or the QFile open fails, I clear the file name as the old failure path did, so the log counts as unopened. Two points still need a look. A QFile opened from a descriptor probably carries no file name, so I must check whether anything reads FLog's name to decide if the log is open. I also need to check whether the descriptor leaks when open(fd) fails. A test should pin down three things: a link at the day's log name is not written through, a normal log still gets appended, and a failed open leaves logging off.